When a caller starts spawnDetached with any of stdin, stdout or stderr closed, pipe2 can hand back descriptors 0–2. The launch then collides with the program's /dev/null streams. Detached launches should work the same whether or not the caller has standard streams open.

spawnDetached makes a close-on-exec pipe with pipe2 and then forks. pipe2 takes the lowest free numbers. If the caller has closed fds 0, 1 or 2, one or both pipe ends land there. Those are the slots that are later filled with /dev/null for the launched program, so the pipe end and the program's stream get mixed up. The fix is to move any pipe end that is at 2 or below up to 3 or higher, right after pipe2. I'll use fcntl with F_DUPFD_CLOEXEC so the copy stays close-on-exec, then close the low original. If the dup fails, I close both ends and return errno, the same way the pipe2 failure path returns.

Fixing this in the parent, before fork, means the child code can keep assuming the pipe is above 2. The test that checks for a leaked descriptor now has to put its fd high, for example with F_DUPFD to 40 or above. It also has to find the leak by path instead of by number, because the shell's own pipes take low numbers. A useful extra test would run with 0–2 closed and check that the program still gets /dev/null.